When a 3D object export to a .3ds file fails in the interactive document, the user gets no message naming the file or the cause. A failed .x export already reports both. The .3ds export should say which file could not be saved and why, as the .x path does.

Today CDXDoc::Export3dObjectIn3dsFile only returns whatever SaveFrameIn3dsFile returns. On failure the caller gets false, and nothing in this function tells the user what went wrong. The .x export already shows an error naming the file and the reason. I want the .3ds path to behave the same way. The batch document is also moving from a fixed "see the messages above" string to Get3dsFailureText(), so that accessor is probably the shared place where the .3ds writer keeps its reason. It makes sense for the interactive path to use it too.

The success path stays as it is. On failure I format the path name and Get3dsFailureText() into a CString, show it in an error MessageBoxA titled "Export a 3D object", and return false. The string starts with a newline, as the other messages probably do.

One thing still needs a look: whether SaveFrameIn3dsFile already shows its own dialogs. If it does, the user would see the error twice.

A test should force a write failure and check two things: that the message names the path and the reason, and that the function still returns false.